Field offsets inside a structure are only right when every field holds a single plain value. A field defined with a string, a list of values, a "count dup (...)" repetition, doubled quotes, or a string in a word or dword unit should take exactly as many bytes as Tasm gives it, and every later field and the structure's size should move with it. When a length truly cannot be known, for example a dup count that is an expression, the later offsets should be marked unknown rather than given a wrong number, and the converted output should refuse them with a warning instead of silently shifting data.

A wrong field offset is bad because it does not fail. The structure and include output write each field's offset as an .equ, so an undercount moves every later field and breaks the program quietly. Probably the collector does not weigh strings, lists and dup counts the way Tasm does. I plan to measure each data definition's values properly: a string in db is one byte per character with a doubled quote counting once, a string in a wider unit is one unit and must fit in it, "count dup (values)" is count times the inner length and can nest, and any other expression is one unit. The count must be a number or a constant the program gave as a number, such as an equ of 13 or a "=" of 2. An equ of an expression has no value, so its dup has no known length.

I prefer recording an unknown offset over guessing. After the first field of unknown length, offsets become unknown_offset and the structure's size becomes 0. Where an offset is unknown, write_structure_line and declare_field write "?", which GNU As rejects, and add a field_offset_unknown warning. The lengths also matter for instances: an instance value whose length differs from its field's default is left as written, with a warning.

The test has to pin this down with one field for each case: a string, a plain list, a dup of a list, nested dups, doubled quotes in both quote styles, wide-unit strings, a field without a name counted from a constant, a count from "=", an expression count, and the field after it. It also checks that the unnamed field still counts toward field_count, that the unknown state does not carry into the next structure, and which constants have values.